The portal-empleado binary links the mail client library, the ODBC driver manager and Qt PDF directly, so the program cannot start on a terminal where one of them is missing. It should start with only Qt Widgets. Each of these libraries should be loaded the first time it is used, and Qt PDF should live in a viewer module installed under the program's library folder. The package must still depend on everything needed.

Today the package test only checks that the package is named for its version, that Depends lists the libraries the program loads and that Recommends names cage. Nothing checks what the executable itself pulls in when it starts. I want the test to run readelf -d on usr/bin/portal-empleado inside the built package. The output should still name libQt6Widgets.so.6 and should contain nothing matching libcurl, libodbc or libQt6Pdf. A substring check is loose on purpose: it catches any soname version of those libraries.

The PDF viewer's dependency moves into a module, usr/lib/portal-empleado/portal-pdf.so. That module must itself link libQt6PdfWidgets.so.6, and libqt6pdfwidgets6 must appear in Depends. Once the binary no longer links Qt PDF, the package tooling probably stops adding that dependency by itself, so it has to be declared. Keeping curl and ODBC as runtime loads rather than plugins suits them because they are plain C APIs. Qt PDF brings widgets and is easier to load as a whole module. Each readelf run needs an ASSERT on success, so a missing file fails clearly instead of passing silently on empty output.